The Python GaborBank binding only accepts features="filters" or "invariant". The texture model now has an edge-preserving invariant feature set that roughly halves the halo around a flaw, but Python users cannot select it. Accept features="invariant_sharp", report it back through the `features` property and the repr, and make the error text list all three choices. The docstring should explain what the new set does and that its default margin grows by smoothing // 2. Without this, Python users are stuck with the wider halo of the plain invariant set.

Right now `build` checks the features string against "filters" and "invariant", throws a value_error naming only those two, and picks `Model::Features::invariant` when the string is "invariant" and `perFilter` otherwise. The `features` property and `__repr__` work the same way with a two-way ternary. The model header now declares a third enumerator, `invariantSharp = 2`, and the archive stores the enumerator's value. So a model read back from a record can carry the new set, and the property would then report it as "filters". That is wrong, not merely missing.

The cause is that the mapping between feature-set names and the enum is written inline in three places, each assuming only two sets. I'll move it into a pair of small helpers, `featureSet(name)` and `featureName(features)`, used by `build`, the property and the repr. Adding the third value with a longer ternary in each spot would work, but it would repeat the same choice three times. A fourth set would need three more edits that could drift apart, and the helpers keep the two directions in one place. The validation in `build` stays an explicit check of allowed names. `featureSet` falls back to `perFilter` for any other string, so the check has to come first, or a misspelled name would quietly give the per-filter model.

For the repr I currently print `features='invariant'` only when the set is invariant and nothing for per-filter. I'll keep leaving per-filter out and print the name for either invariant set. The check becomes "not perFilter", and the string is built from `featureName`. I have to watch the types there: the other branch is a `std::string`, so both arms of that conditional must be `std::string`, not a mix with a `const char*` literal. That is why the empty branch is `std::string()`.

The docstring needs a paragraph on invariant_sharp that matches the header comment. Each pixel takes its features from the most homogeneous of 9 boxes: the centred one and 8 shifted by smoothing // 2 along the axes and diagonals. Inhomogeneity is the step of log energy between each box's halves, and the halo shrinks to about half. The default margin grows by smoothing // 2. The note on the smoothing default should say 24 applies to "the invariant sets", since `kInvariantSmoothing` is documented as the invariant default. Whether the model's constructor actually applies it to `invariantSharp` is something I should confirm in the implementation.

Edge cases: smoothing of 0 or 1 gives o = 0, and `selectBoxes` returns early, so invariant_sharp then behaves like invariant. That is fine and needs nothing here. `fromRecord` depends on the stored enumerator value. Once the binding names the third value, a record holding it should round-trip, but whether deserialization accepts 2 needs a look on the C++ side. The command-line probe already parses "invariant_sharp" the same way, so the two interfaces agree on the name.

Tests should check several things. GaborBank(..., features="invariant_sharp") builds and its `features` property returns "invariant_sharp". The repr contains features='invariant_sharp'. A bogus name raises ValueError with the three-way message. For the default margin, invariant_sharp should exceed invariant by smoothing // 2. A record round-trip should keep the set. If affordable, a synthetic flaw image should show a narrower above-threshold halo than with "invariant".